The listener class does too much per connection. It keeps its own map of open sessions keyed by a serial number, and it drives every connection's look-up, reading, chunk processing, input-bound check, closing and write queue itself. Connection state therefore lives in a plain record full of flags that the listener flips from many places, which makes the order of events hard to follow. At the stop, the destructor walks the map to close the sockets. I want each connection to manage its own reading, writing and lifetime, with the listener kept to accepting, logging and the client records. Open connections must still close cleanly at the stop, and the process must exit normally.

Right now TKVRedurozozi holds a std::map<uint64_t, std::shared_ptr<TClientSession>> sessions_ with a nextSerial_ counter. It also has a group of private methods that run every connection: LookupHost, StartRead, ReadAvailable, ProcessChunks, CheckInputBound, CloseSession, SendText, WriteNext and Find. TClientSession is only a data holder. It carries the socket, the reply timer and booleans like reading, readPaused, waitingReply, closed, closeAfterWrite and writing. The listener is the only code that interprets those flags, and it needs Find to get a shared_ptr back from a reference. The destructor closes every socket in the map and then clears it.

I plan to move all of that behaviour into the session. It becomes enable_shared_from_this, takes a reference to its owner, and runs read and write state machines kept in their own header. Each outstanding operation (the look-up, the wait, the write, the reply pause) holds a shared_from_this, so a session lives exactly as long as something can still happen to it. That removes the need for the map, the serial and Find. When the loop is destroyed at the stop, the pending handlers are destroyed with it, and the sessions and their sockets go with them. The destructor then only stops and joins the look-up pool, as before, and closes the acceptor. The other option is to keep the map and have sessions remove themselves from it. That keeps two owners and the bookkeeping that the flags were working around, so I am not taking it.

The listener keeps its events: connect, read, disconnect and error. Sessions call them through the owner reference. ReportError has to become public because sessions report errors that escape their handlers, and the class comment should say sending belongs to the session. The send-related declarations stay on the listener for now, and their comment will point to TClientSessionSend.cpp. Whether any of their callers still reach them needs a look. The <map> and <memory> includes go away.

The main edge case is the stop. A session may be waiting for data, in its reply pause with chunks still queued, or still in the reverse look-up on the helper pool. The look-up threads have to be joined before the loop is gone, and the helper must not drop the last reference. A lifecycle test should open an idle peer and a busy peer mid-message, perhaps with one more still being named. It should stop the service, confirm none of them logs a disconnect line of its own, and confirm the process exits with status zero.